Building the overdue-reminder HTML and folding rows by card number gets slow and memory-hungry on large result sets. Each loan line copies the title into a separate escaped string before building the line, and BuildLoanLine only accepts whole QStrings, so callers can't hand it slices of text they already hold. When a reader has many loans, merging their rows keeps appending to one growing cell. I want the same output, byte for byte, at lower cost. The number of progress callbacks during merging must stay the same, because the UI's progress display depends on it.

Today BuildLoanLine takes three const QString references. It first calls EscapeHtmlText on the title, which allocates a second string whenever the title contains &, < or >. It then reserves 160 plus the escaped length and appends about a dozen pieces. Several of those pieces are QStringLiteral or HighlightStyle fragments that get rebuilt or converted on every call. CombineBooks walks the taken rows and appends each matching row's loans onto the previous kept row, so a reader with a long run of rows makes that one cell grow step by step. The search code probably calls this per row, so these costs multiply across the whole result set.

The fixed parts of the line never change, so I can put them together once as four function-local statics: the head up to the opening 《, the middle through "借书时间", the part leading into the due date, and the tail ending in CR LF. For the title, I'd rather escape straight into the output buffer than build a temporary. I'll split the escaping into two small anonymous-namespace helpers: one that checks whether any of the three characters is present, and one that appends either the raw view or the escaped form. EscapeHtmlText then uses both helpers and keeps its early return of the original string when nothing needs escaping. Switching the parameters to QStringView lets callers pass a date slice or a row's title without materialising a QString, and the header declaration has to change to match. The search code probably benefits, since it now formats each row as it reads it.

The reserve should be close to exact. It is the sum of the four static sizes, both dates and the title. If the title needs escaping, I add four times its length, because "&amp;" is the longest replacement at five characters for one. That can overestimate by nearly four times the title's length but never reallocates. Since the statics are initialised thread-safely on first use, the constant parts are no longer rebuilt per call.

For CombineBooks I'll scan each run of equal card numbers first and add up the loan lengths. Then I reserve once and concatenate all the pieces into the first row of the run. Runs of one row are left alone, so their loans aren't copied at all. The comparison uses the same case-sensitive QString inequality as before. The compaction that moves only movesWithRow columns to index kept stays as it is, just indexed by the run's first row. An empty list never enters the loop.

The subtle part is onStep. Before, it fired once for every row after the first. In the new loop it fires once per comparison inside the while. The row that breaks a run is compared once and then starts the next run, so it isn't counted again. The loop also stops at count without an extra call. That comes to count minus one calls, the same as before, and I want that to hold exactly.

Tests should pin the exact output of BuildLoanLine for a plain title, a title with each of &, < and >, an empty title and non-ASCII text, with EscapeHtmlText agreeing with the old behaviour. For CombineBooks, they should cover runs at the start, middle and end, single rows between runs, card numbers that differ only by case, hidden columns not moving with rows, the returned count, and that onStep is called exactly rows minus one times.